The radar scene does not yet show its three models: the radar, its table and the display. The model step only sets a translucent white colour for the blended squares. The view should load those three models from the model library and draw each one opaque with its own texture. This is what makes the scene recognisable.

Today readModels and freeModels do nothing. drawModels only calls glColor4fv with sceneColour, which is white at alpha 0.7. The blended radar squares are then drawn in that colour, so their texel alpha is scaled by it. The real geometry arrives with the model library, so the placeholder now gives way. Each model should be read, fitted with vertex and facet normals, and sized to a 2 by 2 extent in x and z, flat in y. The view then places and scales it. Each model uses its own texture. Its alpha of 0.7 must not blend the model itself, so the texture is applied over white and stays opaque.

Once the placeholder goes, sceneColour has no further use. The squares' colour must still be set somewhere, so I need to check what colour they end up drawn in. The test fixtures now write three flat obj squares and give each model texture a different blue. The tests should pin down three things. First, all three model pointers are non-null, have normals and fit to size 2, 0, 2. Second, probe points each show one model's blue with zero red and green. Third, with textures missing, frames raise no GL error and render white at the centre.